The game clock can sleep up to 1000 ms at once, the same as the stall limit. An ordinary idle sleep plus any wake-up delay can then look like a suspended machine, and play gets cut short. Normal sleeps must never be mistaken for a stall.

Today `kStallLimitMs` and `kMaxClockWaitMs` are both 1000. A gap of more than the stall limit between two wake-ups counts as a suspended machine, and only the limit's worth of it is played. A full-length sleep always wakes a little late, so the gap just exceeds 1000 and the game silently loses those milliseconds. Sleeps are about to get longer and more frequent, because the game is gaining a way to report the earliest time anything visible can change, and the clock can sleep until then instead of waking for every tick. So the maximum sleep will often be reached.

I could raise the stall limit instead. But that limit decides how much of a real suspension gets played, so I leave it at 1000 and cut the maximum sleep to 500. That leaves a wide margin for scheduling latency. The test on the game side sleeps until min(next wake time, now + 500) with a stall limit of 1000. It compares the result against a clock advanced every millisecond, and checks that nothing the player sees changes between wake-ups. The sleeping loop that uses this constant probably also needs a look, to make sure it consults the new wake time.